When a second copy of the program opens a census folder that another copy already has open, both can write "Status.dat" and the saved subpopulation files, so each overwrites or deletes the other's work. The second copy should be able to open the census read-only, writing or deleting nothing.

Today AppContext::SaveSettings always writes the settings back to "Status.dat" through settings.Save, and the subpopulation list stores and removes files with nothing to stop it. A second instance on the same folder therefore clobbers the first instance's settings on exit and can change the "Populace" files under it. The app layer probably detects the other instance through a lock file and asks the user whether to continue. Once the user accepts, the context needs a single switch that covers every write. I am putting a read-only flag on AppContext and having SetReadOnly pass it on to subpopulations. I prefer this to having each caller remember to check, because Store and Remove already tell the user when they refuse.

In read-only mode SaveSettings returns true without writing. That way exit paths do not report a failure for something that was deliberately skipped. I am keeping the flag private and exposing it through ReadOnly(). The header comments need updating to say what read-only skips. A test should open the census with the lock held by another instance. It should check that answering No fails start-up and that answering Yes gives ReadOnly(). It should then check that Store returns null, that "Status.dat" stays byte-identical after the gradient setting changes and ExitInstance runs, and that the "Populace" folder still holds the same number of files.